In a wrapped view, a very long line is laid out in separate pieces, and each piece starts a fresh row at its cut. The wrapping therefore shows a break in mid-row, sometimes inside a word, wherever the text happens to be cut. The rows should wrap exactly as they would if the whole line were laid out at once, with no visible seam at a cut. Caret placement, input-method pre-edit text, selections and repainting after edits near a cut should all follow those continuous rows. One-line fields, where pieces lie side by side, should behave as they do today.

Today layOutPiece takes a piece's range from piece.start to piece.end and lays out exactly that text. The layout's first row always begins at the cut, and its last row ends wherever the piece's text runs out. The renderer draws every row of the layout and treats the layout's last row as the line's end for line-break shading. In a field this is fine. In a wrapped view, though, each cut forces an artificial row break, so the wrapping depends on where the cuts fall rather than on the text.

Making cuts land on row boundaries would need the previous piece laid out first, and the cuts would shift with every edit. Laying out the whole line defeats the point of pieces. Instead, for a non-field line, a piece's layout will hold some text past its end (the overhang set in piecesOf) so that its last row finishes naturally. Each piece then shows only the rows [firstRow, rowEnd) of its layout. The next piece starts showing where the rows the previous piece shows stop, which shownStart finds from the two layouts. Once that is known, refreshPieceExtent corrects the estimated height. makeLayout gathers the shared layout code, with a first-row x and the pre-edit insertion point as parameters. LaidOutPiece gains firstRow and rowEnd so the renderer can clip drawing and selections to the shown rows. A selection's line-break shading then applies only on the line's real last row.

There are several edge cases. An offset just past a cut may still sit on the previous piece's running row, so pieceIndexFor must step back. preeditPiece is asked while a layout is being built, so it must use only the cuts and the shownFrom values already known, never lay anything out. An edit may fall inside the previous piece's overhang, so rowsBeforeEdit becomes a list holding that piece too. changedRows then yields a damaged band, or nothing when more rows moved. Tests should pin down continuous wrapping across a cut, including a cut inside a word. They should also cover caret and pre-edit placement at a cut, selection shading at row ends, repainting after edits on both sides of a cut, and unchanged field layout.